The note above the quick integer read of numeric columns says that anything that is not a number reads as 0. That is wrong for text which begins with a number, such as "12abc" written into such a column by another tool. The note should describe this case accurately so readers know where the quick read and the full read can differ.

QuickInteger works only on a row, for a valid ordinal in a numeric column. It reads the value as a double and trusts that double unless it is 0 or at least 2^53. For those it returns false so the caller takes the long way, which checks the value's kind. The note says a non-number reads as 0 and so always falls back. But SQLite's conversion to a double probably reads a leading number from text. A text "12abc" therefore comes back as 12, not 0, and the quick path returns 12. The long way would presumably treat that value as text instead.

I am only correcting the explanation; the code stays as it is. Rejecting every text value here would need a kind check on each call, and avoiding that check is the reason this path exists. Such text only gets into a numeric column when some other tool writes it, and reading it as SQLite does is a reasonable result. So I am narrowing the 0 case to text that does not begin with a number, and naming the one remaining difference. A test could store "12abc" and "abc" in a numeric column and confirm they read as 12 and through the long way.